Converting a CFF font to Type 1, CIDFontType 0 or Type 0 output can produce output far larger than the font itself, and take far longer. Subroutines are expanded inline, so a small font whose subroutines call each other repeatedly can blow up into enormous charstrings. The conversion should grow only with the font's own size. An oversized glyph should still keep its width but draw nothing. A font that is too costly overall should not be written at all, and the writers should tell the caller so that it can substitute another font.

Today writeType1, writeCIDType0 and writeType0 return nothing. Each glyph is converted inside writeEexecGlyph, which calls convertCharString and then encrypts and emits the result straight away. convertCharString expands subroutines up to 10 calls deep, but nothing limits how many tokens it reads or how many bytes it appends. The depth cap alone does not bound fan-out: a subroutine that calls another several times, nested ten deep, multiplies the work. Total output and time therefore depend on the font's structure, not on its length. A single charstring can also exceed the 65535-byte string limit of the PostScript language.

I will add two levels of budget, both counted inside convertCharString. Every token counts, including calls and returns. At the top level I record where the glyph starts in the buffer and reset a per-glyph count. When the count passes kMaxGlyphOps, or the glyph's bytes pass kMaxCharStringBytes, the glyph is marked over and the loop stops. A font-wide token count, fontOps_, is checked against kFontOpsPerByte times len_ plus kFontOpsBase. Passing it marks both the glyph and the font as over. An over glyph is rewritten as one that draws nothing. If the width was already emitted (widthEnd_ records where it ended), I cut the buffer back to that point. Otherwise I cut back to just after the four leading bytes, clear the operand stack and write the default width. Either way the glyph then ends with endchar. Encryption runs after this trimming, so it covers the bytes actually kept.

The font-level outcome cannot be decided while writing. The callback has already received the header, and a half-written font cannot be taken back. So convertGlyphs(target) converts every glyph the chosen writer needs before anything is written. It keeps a running total of charstring plus name sizes against kFontBytesPerByte times len_ plus kFontBytesBase, and returns false if that or the token budget is passed. It also returns false when fontMatricesWritable fails. The results are kept in converted_ along with the target they were built for. The writers then emit cached strings, so writeEexecGlyph takes a name and a ready charstring. Each writer returns false, having written nothing, when conversion fails. I considered simply stopping partway through output, but that leaves a broken font in the stream. The caller would be better off substituting.

The three targets key their glyphs differently. Type 1 keys by glyph index and uses the first private dict's subrs. CIDFontType 0 keys by CID and uses the font dict from fdSelect_. Type 0 keys by each descendant's first CID. A descendant's font dict comes from blockFontDict: the first CID in its 256-CID block that has a glyph, skipping CID 0 in the first block. Glyphs with no charstring entry are skipped.

Other code has to follow. FoFiTrueType currently loads a fresh FoFiType1C for each call. It should load it once and keep it, deleting it in the destructor, so that a cffConverts check and the later write share one conversion cache. Its write wrappers return bool too. Every caller of these writers probably still needs a look, so that a false result leads to font substitution rather than a missing font.

Tests should cover four cases. First, an ordinary font converts to the same bytes as before. Second, a glyph that runs past the token limit, through heavily nested subroutine calls, comes out as its width followed by endchar. Third, a glyph that fails before any width is written still gets the default width. Fourth, a font whose total work passes its budget makes each writer return false and invoke the callback not at all.